The save-clash check compares the would-be save files against the data file names exactly as the slots hold them, not as a run of the case resolves them from the case's folder. So a clash with a data file named relative to the case can be missed, and that data file gets overwritten. Data file names should be resolved the way a run of the case reads them.

Today REFUSE_SAVE_FILE_CLASH builds its own list of data files by walking SLOT_LISTS.DF_FILES up to DF_LIST_CAPACITY and pushing the trimmed slot text. It then hands that list to save_file_clash together with case_path. A slot such as "Analysis.log" or "./x.dat" is a name relative to the case's folder, not a full path. So comparing it with the full save path can fail to match even when both name the same file. Other new checks (the analysis log, the run copy, the job step inputs) need the same list. I'll add one helper, data_file_paths(case_path), that resolves each non-blank slot through case_relative_path, and use it here instead of keeping a private loop.

The old loop trimmed each entry. I still need to confirm that case_relative_path handles surrounding blanks the same way. A test should put a case and a relative data file in one folder, where the save output would replace that data file, and check that the save is refused and the data file is left unchanged.